On the first screen, the column headers above the waveguide list ("Code", "WR", "US Military", "British", "IEC") sit at fixed positions. The drop-down's columns change width with the product family: they are narrow for most families and wide for tapered transitions. As a result the headers no longer line up with the columns they name, and some reach past the box. Each header should start where its column starts in the open list and be exactly as wide. A header that would overhang the closed box should not be shown at all, rather than cut off.

Today BuildScreenOne places the five waveguide headers with AddHeader at hard-coded x positions and widths (8/30, 38/60, 98/60 and so on) inside the rgWaveguide group. Nothing moves them afterwards. RefreshScreenOne, however, passes form_.WaveguideColumnWidths and WaveguideDropDownWidth to cbxWaveguide_->SetColumnWidths every time the product type changes, so the list's columns resize while the labels stay put. That mismatch is the whole bug.

The fix is to keep the labels that AddHeader returns in a member list and reposition them on each refresh, right after the column widths are applied. I walk the labels from the box's x and give each one the width of its column, advancing by that width. A label whose column is missing gets zero width, and any label whose right edge would pass the closed box's right edge is hidden rather than clipped. Truncated text such as "US Milit" would mislead more than an absent header. I keep each label's y and height unchanged. The member needs declaring in the form's header next to cbxWaveguide_. I prefer driving the labels from the same widths vector over reading the tree view's header, because the drop-down may not exist or be laid out while it is closed.

The test should open the waveguide list for both a straight section and a tapered transition. Between them these cover the narrow and the wide layouts, and I expect five and three headers to be visible respectively. For each visible label it should check three things: its text order, that its left edge plus the small offset between the popup's viewport and the box equals the column's sectionViewportPosition, and that it stays within the box's right edge. It should also check that the width matches columnWidth for every column except the last, since the last may stretch. Finally it should close the popup with Escape before the next family.